Our text-file reader guesses wrong on some files people really have. Hand-edited settings saved as UTF-16 with a BOM, or with an embedded NUL, can be decoded badly or cut short. Bytes that cannot be decoded turn into replacement characters without any warning. Saving the file afterwards then quietly destroys content. Text should decode the same whatever encoding it uses. Callers must be told when decoding lost something, so they can leave such a file untouched instead of rewriting it.

Today there are two decoders with different rules. decodeUtf8OrGb18030 picks UTF-8 when the bytes are valid UTF-8 and falls back to GB18030 otherwise, and it ignores any UTF-16 mark. decodeBomOrGb18030 honours a mark but never tries plain UTF-8. splitLines also treats a NUL as the end of the text, so whatever follows it is dropped. Every path turns bad bytes into U+FFFD silently. An ini file that loads this way and is then saved comes back shorter or damaged, and nobody is told. I want a single decodeText that checks for a mark first, then tries UTF-8, then GB18030. It and decodeGb18030 get an optional lossless out-parameter, so existing callers can ignore it.

Errors have to be counted carefully. The decoder must report failures. An odd-length UTF-16 body is lossy. A lone surrogate that decodes cleanly still cannot be written as UTF-8, so it is lossy too. Only the first mark is removed, and a second one stays as U+FEFF. If iconv cannot open GB18030, the Latin-1 fallback reports lossless false. splitLines will keep NUL as an ordinary character, and callers that still want to stop at NUL call a separate beforeNul. The ini loader and the settings save then need a look: they should refuse to rewrite when the load was lossy. Tests should cover both UTF-16 byte orders, a NUL mid-line, a repeated BOM, invalid bytes, an odd length, a lone surrogate, and that a lossy file stays byte-identical after save.